When a statement has an unset input that sits past its parameter markers, and a later ordinal past the markers was given a value, CheckParametersBound builds the "No parameter at ordinal…" refusal itself. To do so it reaches back into the cursor's command a second time for the marker count. The refusal text should come from the same place that decides the case. The message and the failure result must stay exactly as they are.

Today OrdinalBeyondTheMarkers returns the last input ordinal at or after the unset one that is bound or refused, or -1. It returns -1 when the cursor is a stored procedure, when there is no GDS command, when the marker count is negative, or when the unset index is below the markers. CheckParametersBound then fetches ScannedMarkerCount again from GetGDSCommand and formats the message. That duplicates knowledge the helper already holds. It also dereferences the command without the null check the helper made, which is correct only because a non-negative result implies the command exists.

I'll have the helper return the finished refusal as a u16string, named ValueBeyondTheMarkers, with empty meaning "not this case". The caller just passes a non-empty result to SetError and fails. A pair of ordinal and count would work too, but the only consumer wants the text. A test should pin the exact wording, including "1 input parameter" versus plural. It should also check that gaps within the markers still report the unset parameter by name.